The limits the program answers for are restated in several places: the first and last dates, the end of the leap-second table, and the accepted ranges of options such as the pressure. They are restated in the command-line code, the C library, the Python module and the tests. They drift apart, and each IERS Bulletin C means hunting for copies. I want them gathered in one shared place that every front end and test reads from. I also want the `--pressure` error message to state the bound the program actually enforces, so the range users see matches the checks.

Today the leap-second table, the Delta T model and the range of instants live in the `Cli` namespace. `TtMoinsUtcParDefaut`, `TaiMoinsUtc`, `DeltaTModele`, `FinTableSauts`, and `PremierInstant`/`FinInstants` with the years 1980 and 2251 written in, are all there. The library and Python module borrow them from a namespace named after one front end. The table's end is explained only in a comment, so any text that mentions "the end of December 2026" has to be kept in step by hand.

I am moving the dynamical-time code into a `Contrat` namespace that states the program's contract. The instant range there is built from `PremiereAnnee` and `DerniereAnnee`, and the texts of the first and last dates and instants come from the same constants. `TexteFinTable` derives its wording from `AnneeFinTable` and `MoisFinTable`. A month of 1 reads as the end of the previous year, and otherwise as the end of June. I considered keeping the code in `Cli` and adding accessors, but the name would still tie shared rules to the CLI. The big comment over `Sauts` tells whoever updates it at each Bulletin C that these lines are the only place to change.

Every caller has to follow the rename: the CLI tests, the dynamical-time tests and the library tests all refer to `Cli::TtMoinsUtcParDefaut`, and the dynamical-time tests also to `Cli::SourceTt` and `Cli::TtUtc`. The pressure bound in the CLI moves to the shared value. The expected message becomes "nombre de 0 à 1125,09 mmHg" instead of 1100. That figure is probably a round bound in another unit converted to mmHg. I still need to check the formatting code so the decimal comma comes out exactly.

The tests should keep pinning the behaviour, not the plumbing. The default TT − UTC must still match the table at leap-second boundaries. The 2199 date must still come from the model, between 400 and 500 s. The joins must have no jump over 0.1 s. The CLI must report the same values row by row and in JSON, and the error texts must carry the new pressure range verbatim.